When a recording part fails before it records anything, for example because the muxer refuses the stream's packets, the recorder should not keep restarting it on every tick or repeat the same notice. It should give one notice and retry after growing waits.

When the device stops with a reason, noticeCaptureEnd takes the ordinary failure path. Start_Recording only holds back on take.streamRetry, which covers streams that could not be opened. A stream that opens and then dies at once with zero elapsed time passes that gate. So the next tick probably starts it again, over and over, and may tell the user again each time. I want a second backoff per take, emptyParts. It applies when a Stream fault ends a part with elapsed == 0, and any part that records something resets it. writeFailed gets the result of emptyParts.failed so the notice goes out only once. Start_Recording checks emptyParts.mayStart next to streamRetry.

The test starts the film, makes every Recording state fail with a Stream fault, and steps 400 ms ticks for 20 s. Only one "Recording stopped" title should appear, and the row's status should be "Failed". It should count exactly five starts: at 0 s, then after waits of 1, 2, 4 and 8 s.